LEVEL4 and LEVEL5 should think in the background so the window stays responsive. While the computer is thinking, clicks on the board or hands must not act on the position: a stray press would move pieces underneath the search. Such presses should simply be ignored until the computer has played.

Form_MouseDown currently bails out only when quitting_ is set. That was enough while com_ban searched synchronously, because no click could arrive mid-search. Now the look-ahead levels hand the search to a worker, and Poll_Timer plays the move later. Between those two points the mouse handler would happily select or move pieces, or start another computer turn on a position that no longer matches what the worker was given. So the press is dropped when thinking() is true, right at the top. The same applies to the hint search, which also goes through thinking_. A sound or message isn't worth adding here; the "思考中" label already tells the player during the computer's turn.

There is a second spot. After the 再開(COM) dialog, the handler calls com_ban(). With a level of LEVEL4 or above, that call now returns while the worker is still running. The code then falls through to continue the same click, and it only checks quitting_, winner and turn. I add the thinking() guard there too, though the turn still reads as the computer's at that moment.

A test should check two things. A click during a pending LEVEL4 search leaves the position unchanged. A resume at LEVEL5 does not apply the original click.